Today the tool has no way to read or change the HCPU's core registers (R0–R12, SP, PC, xPSR and the rest) or to produce a fault report after a crash. Only memory and peripheral registers can be reached. We want the user to be able to read those registers, write the ones that can be set, and get a fault report from both the panel and the CLI. A running core must never be halted without being asked. Each refusal and failure needs clear wording: unknown names, bad values, writes that do not read back, and why a stacked exception frame could not be shown.

The operations message table right now covers output stalls and stopped transfers, but nothing about core registers or faults. The backend is gaining a `CoreRegisters` port on `TargetBackend` and on the link, and `HaltRequest` is being exposed so other actions can reuse the HCPU halt sequence. So the operations layer needs every user-facing string for the new register and fault actions. I put them in the `OpsMessages` namespace next to the existing ones, in the same printf style.

The biggest rule is that a running core is never halted unasked. `kCoreRunning` therefore has to tell the user every way out: the panel's "halt HCPU" button, `corvane-cli halt-hcpu`, or `--halt` to halt, read and stay halted. For writes, `kCoreRegisterReadOnly` lists the writable set as R0–R12, SP, PC and xPSR, and `kCoreWriteMismatch` reports the value written next to the value read back in 0x%08X form. A register the server does not supply gets its own message, apart from a name that does not exist at all.

The fault report needs short phrases rather than full sentences: "not given by the server", "no symbol", the STKOF variants for the process stack, the main stack, or neither, and the chip's auxiliary fault bit. Showing the stacked frame has several distinct reasons to give up, and each gets its own text. LR may hold no EXC_RETURN. The core may be in Thread mode. The stack pointer may be missing. It may lie outside readable memory, in which case the chip table's refusal is passed in, with a separate phrase for when the frame would pass the end of the address space. Or the read itself may fail. `kElfNotElf` covers an `--elf` file that the system refuses without giving a reason; the CLI wraps that reason in `kElfUnreadable`. Tests should pin each path against the simulated debug core: a running core refused, an unknown name, a bad hex value, a read-only register, and a register that never becomes ready.